Excel workbook export does not save files the way the rest of the program does. It builds the workbook as a hidden temporary file in the destination folder and then renames it over the target. That leaves stray dot-files next to the user's documents if something goes wrong, and it bypasses the common save path that every other save uses. Workbook saves should behave like all other saves. If a save fails, an existing workbook must be left exactly as it was, and nothing extra should appear in the user's folder.

Today `Workbook::save` opens a `QTemporaryFile` in the target's own directory, named after the target with a leading dot and a random suffix. It sets owner-read/write plus group/other-read permissions on it, closes it, and hands its encoded name to `workbook_new_opt`. After `workbook_close` it moves the result into place with `std::filesystem::rename`, and only on success does it turn off auto-removal. So the replacement step is a bare rename of a file that sits in the user's folder while it is being built. That step is separate from the program's shared writer, `textfile::writeBytes`, which other saves go through and which is now becoming a thin call into `safefile::write`. Any guarantees that writer gives about replacing an existing file never reach workbook exports.

I cannot point libxlsxwriter at the final path, because it writes its own file directly, and a failure partway through would destroy an existing workbook. I also cannot keep renaming. If the scratch file moves to the system temporary folder, which is where I want it so nothing is left beside the user's files, a rename may cross filesystems. So the plan is this: build into a `QTemporaryFile` under `QDir::temp()` with an `.xlsx`-suffixed pattern, close it, let the library write to that name, then reopen it with `QFile`. I read all of its bytes, check both the open and the read for errors, and return `textfile::writeBytes(path, bytes)`. The scratch file keeps its default auto-removal, so it disappears when `save` returns on any path. The explicit `setPermissions` call goes away; the resulting file's permissions are now whatever the shared writer produces, and I still need to check that those are acceptable.

Reading the whole workbook into memory has a cost. The `constant_memory` streaming option exists to keep long lists cheap while writing, but the finished `.xlsx` is compressed, so holding it as one `QByteArray` should be reasonable. The native-separator path is computed once as `shown` and reused in every failure message. Once the bytes are handed over, though, the wording of failures comes from the shared writer, not from this function.

The same pattern applies to `XlsxPackage::write`, which also builds in a sibling hidden file and renames it. It should get the same scratch-in-temp, read-back, `writeBytes` treatment. With that, the `<filesystem>` and `<system_error>` includes become unnecessary here, and `storage/textfile.h` is needed instead.

Tests should cover several things. A successful save produces a workbook that opens and matches what the library generated. No `.name.XXXXXX` files appear in the destination folder. The scratch file in the temporary folder is gone afterwards. Most importantly, when the final write fails (for example a read-only destination or an unwritable directory), an existing workbook at the path is byte-for-byte unchanged and the returned `Status` is a failure mentioning the path. A library failure from `workbook_close` should likewise leave the target untouched.